Switching the program's language leaves the main menu in the old language, because nothing rebuilds the menu when its texts change. Picking a language, or any entry from a selection list that a cell opens, also has no way to reach the real window from the application logic. Both should work through the view interface, so the UI updates and the choice is returned.

This header is the view interface that the application core talks to. Every operation is a virtual with an empty default, so tests and headless runs can use the base class while the real main window overrides what it needs. Today it can rebuild the navigation tree but not the main menu. A language change that reloads the overlay has no way to ask for new menu texts, so the menu keeps the old language. There is also no entry point for a cell that wants to open a selection list, such as the language choice, whose chosen entry comes back to the cell as an answer.

I am adding two no-op virtuals. RebuildMainMenu pairs with RebuildTree. OpenSelectionList takes the opening capsule, the starting style label, the current index, the sheet key and a list tag. In the main window, an empty tag probably means a plain sheet list, and otherwise a list drawn from the working image or the languages. The int32 parameters need cstdint. Leaving the list must answer nothing. Tests should pin down that an answer is accepted only from that list's own entries and only within its range.